Building the element tree for a large HTML page costs more time and memory than it should. Each node is big: its links and text offsets are full pointer-sized fields. Every slot in every chunk of node storage is also written when the chunk is allocated, even slots that are never used. A big page has a great many nodes, so much of the parse time goes to touching fresh memory. I want smaller nodes and attribute records, and no writes to unused slots. Tree navigation, InnerHTML output and the addresses of nodes handed out must behave as before.

Today each TMLItem holds three TMLItem pointers for first child, next sibling and parent, plus the tree pointer and the control pointer. It also has two qsizetype fields for a text node's byte range or an element's run of attributes, and an int name id. All fields have default member initializers. newItem allocates chunks whose size doubles from 64 up to 16384, and because of those initializers, `new TMLItem[m_chunkSize]` constructs and writes every slot when the chunk is created. The Attribute record likewise carries two qsizetype fields and puts a bool between the int and them. The nodes are dense on a big page, so their size and the eager writes make up a large share of building it.

My plan is to store links as 32-bit node numbers, where 0 means none and the first node made is 1, and to store m_first and m_count as 32-bit values. The constructor stays defaulted but leaves the fields uninitialised. newItem then sets every field itself, including m_data, the three links, the name and the range, so it takes the name, first and count as arguments. The public accessors FirstChild, NextSibling and Parent keep returning TMLItem pointers by resolving the number through the tree.

I could also copy nodes into a single growing vector and index it. But reallocation would move nodes, and m_root and every TMLItem pointer given to callers must stay valid. Chunks keep addresses stable. I am dropping the doubling chunk sizes for one fixed power-of-two size, with ChunkBits at 12, so nodeAt turns a number into its node with a shift and a mask. With growing chunks I would have to search for the right chunk. A chunk is allocated whenever m_nodeCount's low bits are zero, which covers the very first node too. clear resets m_nodeCount along with the chunks.

Narrowing everything to 32 bits needs a bound. Every node and every attribute consumes at least one byte of source. So if Parse refuses text larger than UINT32_MAX bytes, no offset, count, attribute index or node number can overflow. It throws std::length_error rather than silently truncating. Within the Builder, OpenElement, m_last and place switch to numbers. place resolves the last node through nodeAt only when m_last is nonzero, because 0 now means nothing has been placed and that case sets m_root. In appendMarkup, the stop level becomes the parent number, and for a top-level chain that is 0. It compares equal exactly where the old null parent pointer did, and climbing uses Parent(). Any other code that reads m_firstChild, m_nextSibling or m_parent directly probably needs the same treatment, and I still need to look for it. The Attribute fields get reordered so the bool sits last and packs better, and the aggregate initialisation in the builder must follow that order.

The risky spots are the chunk boundary and the uninitialised memory. If a field is missed in newItem, garbage shows up only now and then. Moving the 0/1 numbering the wrong way produces off-by-one links.

A test should parse a page with well over 4096 nodes, so that links cross chunk boundaries. It should then check that walking by FirstChild and NextSibling visits every node in order, that Parent of a top-level node is null, that Data is null on fresh nodes, and that InnerHTML and the outer markup reproduce the input. It should also parse a second page into the same tree after the first, to exercise clear. Attribute values with and without a value should still round-trip. Checking the 4 GiB rejection is probably impractical to run routinely.